The "sort keyframes by frame and keep only the last one on each frame" step is written out by hand in several places: track building, bone records, wrist frames and 手捩 entries. The copies should share one implementation so the rule cannot drift apart between them.

Today makeTrack, trackOf, collectFrames and handTwistWithoutW each do the same thing their own way. Each sorts by frame, then walks the sequence and keeps an element only when the next one has a different frame, so the last one in file order wins. collectFrames writes the neighbour test another way and uses byFrame. handTwistWithoutW uses std::sort with order as the tiebreak instead of a stable sort. I want one generic helper that takes the container and a frame-extracting lambda, stable-sorts in place and compacts to the last entry per frame. Callers that need parallel arrays (trackOf, handTwistWithoutW) can then loop over the deduplicated vector.

handTwistWithoutW's order tiebreak is the subtle case. I first sort entries by order and rely on the helper's stability, which gives the same winner per frame. A test should pin down several things: ascending output, the last-in-file entry surviving on duplicate frames (including 手捩 entries tied by order), and empty or single-element input.